The installer's start-up skins its dialogs with the default skin that is built into it, but nothing checks that this works. A test should run the Install Manager dialog in each language the installer supports (plain C, Japanese and Korean) and confirm three things. The dialog is framed by the skin with its non-rectangular shape and borders. A screenshot of it can be captured. Clicking the skin's close button cancels the dialog without installing anything. Skinning touches window subclassing, window regions and resource loading, so a failure in any of these would otherwise go unnoticed until someone launches the real installer.

The existing installer dialog tests run CInstallDlg unskinned. They check answers, advert addresses and captured screenshots, but the Glazework skin layer never takes part. The real start-up calls GlazeworkStartup, loads the DEFAULT_SKIN resource of type GLAZE_WORK and names "Dialog" as the dialog skin. None of that runs under test, so a broken skin load, a missing window region or a dead close button would go unnoticed. I want one test in the InstallDialogTest fixture that does the same start-up calls and then drives the dialog through the fixture's Run helper.

Inside the callback I check several things. SkinManager::Instance().Find(hwnd) should return a SkinDialogWnd, which shows the dialog really was subclassed by the skinner and not just created. GetWindowRgn should report COMPLEXREGION, and the region should not contain the point (0, 0). That confirms the skin's shape cut away the corner and did not leave a full rectangle. I save a PNG per language tag so the rendering of the Japanese and Korean titles and borders can be looked at. Then I click the centre of the first skin element's rectangle, offset by the window origin. I am assuming that element is the close button; that needs confirming against the default skin's element order. Afterwards I pump pending messages so the click is handled before Run returns. The expected result is IDCANCEL, followed by ExpectNothingInstalled.

There are some edge cases. If Find returns nothing or the element list is empty, the callback must return early and not dereference a null pointer. The failed expectations will then report it, and the missing click will surface as a wrong result. The locale is set per iteration with ScopedEnv on LC_ALL and wrapped in SCOPED_TRACE, so a failure names its language. GlazeworkShutdown runs once at the end, but the ASSERTs on start-up and skin load return early, so shutdown is skipped if either of those fails.

This test leans on pieces outside the installer. Skinning subclasses a window that the class library has probably already subclassed, so unsubclassing beneath a later subclass has to keep the chain intact; a separate subclassing test should pin that down. Transparency likely comes from the skin's info element through a helper such as TransparencyOf. Icon extraction from the running program may also be exercised by the dialog's caption. The test headers for glazework, skin_manager, skin_dialog_wnd and skin_element need including.